A finished track download is moved straight to a free name in the music folder. The caller records the track's identity only after that. If the program stops between the two steps, a file sits in the folder that no record explains, and a scan may take it for new music.

A finished download should instead wait beside its final name under a hidden name that no scan treats as music. A note in the data folder should name the track, the waiting file and the name it will take. The file should get its real name only once the track is recorded. While downloads wait to be named, no final name may go to two of them, and a name someone else takes in the meantime must never be replaced.

Today `DownloadFileClient::moveIntoPlace` walks the `Candidate` forms of the wanted path, meaning the path itself and then "(n)" before the extension. It renames the temporary file onto the first one that is free, using `RenameWithoutReplacing`. It then hands `finalPath_` up through `ExportTrackClient`. That ordering is the problem: the file already has its public name before anything records it. I want the move to land on a hidden pending name in the destination folder, with a free final name reserved beside it. The track's id needs to reach the client for the note, so `ExportTrackClient` passes it in through a new `setSongId`. Both clients then expose a `PendingDownload` through `pending()` in place of `finalPath()`. The caller records the track, gives the file its final name and releases the reserved names.

Choosing a free name now happens at two moments, when moving in and later when renaming. So the numbering helper leaves the anonymous namespace and becomes `DownloadFileClient::NumberedName`, where the pending logic can reach it too. The pending name starts with a dot. I fix the helper so that a hidden name's leading dot does not count as the start of an extension; otherwise a bare dot-name would be numbered as "(n).rest" and not ".rest(n)". `makeUniqueFileName` and `createTemporaryFile` move to the new name and keep the same behaviour for ordinary names.

The race test changes meaning. Someone now creates the pending name, ".Song.mp3.download", just before the move. The download must still end up as "Song.mp3", the intruder's file must stay untouched, and the data folder must be empty once the file is named and released. A second test should run two downloads of the same name. It should check that each waits under a hidden name with its note, that the two reserve different final names, and that a final name taken meanwhile is never overwritten. The test helper should give the final name and release it just as the download processor would, and the processor itself probably needs the same steps.